The "Naposledy otevřené" (recently opened) list in the Soubor menu does not survive a restart. Each new session starts with an empty list, so users have to browse for the same project files every time. The list should be stored in the program's supplementary settings file alongside the existing options. It should be read back on start and written out on save. A file edited by hand, with entries out of order, blank or with gaps, should still load into a tidy list. Saving must not disturb the other settings lines, and a short list should not clutter the file with empty entries.

Right now the settings file is described by the table `Pole`, which has twelve entries. Each entry pairs a line name with a `ClenDoplnku` variant. The variant holds a member pointer into `TDoplnky` or `TLimityKontroly`: a bool, a string, a double or the minimum-slope table. `Nastavit` finds the alternative with `get_if` and parses the value. `Radek` formats one `name=value` line. `UlozitDoplnky` rewrites the lines that are already in the file in place and then appends any field that was not written. Nothing in this table covers the recently opened list. I need to add a vector of paths to `TDoplnky` (I still have to check where that field and the count constant `PocetNaposledyOtevrenych` live) and describe it here.

A member pointer to a vector does not fit. It would force the whole list onto one line with some separator, and paths can contain almost any character. One line per entry keeps the plain `name=value` format, and each path stays readable and editable. So I am adding an alternative, `TNaposledy`, that carries only a position from 0. The table gets eight fixed names, `Naposledy1` through `Naposledy8`. The array size becomes `12 + PocetNaposledyOtevrenych`, so that constant must equal the eight names listed.

Reading has to tolerate whatever is in the file. Lines can come in any order, so `Nastavit` grows the vector to at least `Poradi + 1` and assigns the value at that position. An empty value is not an error here. That differs from the string fields, which complain about "prázdný název souboru". After all lines are read, `NacistDoplnky` erases the empty strings, so gaps and blanks close up. If a file holds only entries 1 and 3, the list ends up with two items in that order.

Writing has two cases. A line that already exists in the file is always rewritten in place, and `Radek` checks `Poradi` against the list size. If the list is now shorter than that line's position, the line becomes `NaposledyN=` with an empty value. The line keeps its place, and every other line already in the file is likewise rewritten in its own place. A field missing from the file is appended only if it is not a `TNaposledy` or its position lies within the list. A short list therefore adds no empty keys. The other twelve fields are still appended as before.

Beyond this file, the main window needs the submenu, with items that open the stored path. The menu tests will also have to account for the new entry and its accelerator letters. Those changes are outside the scope of this file.

The test should write a file with `Naposledy3=/stará.csv`, `Naposledy1=/a.csv` and an empty `Naposledy2=`, using CRLF line endings. Loading it should produce no messages and the list `/a.csv`, `/stará.csv`. Then I set the list to a single non-ASCII path and save. The first three lines should stay in their original order, with `Naposledy3` and `Naposledy2` emptied and `Naposledy1` holding the new path. The file should have exactly three plus twelve lines, which shows that no unused recent-file keys were appended.